The time-stamp reader accepts nvidia-smi's "YYYY/MM/DD HH:MM:SS.fff", ISO 8601 and seconds since the epoch. It rejects the "MM-DD-YYYY HH:MM:SS.fff" stamps that SPEC PTDaemon power analyzers write, and that MLPerf loadgen puts in the value of its power_begin and power_end records. As a result, those logs and marks cannot be lined up with the node's other logs. The reader should accept that form as wall-clock time. MLPerf's time_ms, which counts milliseconds since the epoch and may carry a fraction, should also be read exactly to the nanosecond, without going through floating point.

parse_time_stamp takes one of three paths today. If the first 17 bytes match the cached prefix, it reuses that prefix. Otherwise it reads four digits of year followed by '/' or '-' (that character becomes the separator), then the month, the same separator, the day, and 'T' or a blank. When the first four characters are not a year followed by a separator, it falls back to parse_epoch. A stamp such as "04-30-2024 10:11:12.345" therefore fails at the start: two digits and a dash are not a four-digit year. It then goes to parse_epoch, which finds no valid epoch number and returns false. PTD logs and loadgen's power marks both write this form.

I want to keep the existing paths unchanged and add one branch in front of them. It applies when the stamp opens with exactly two digits and a dash. A four-digit year can never have a dash at index 2, and an epoch stamp is all digits, so this check cannot capture either of the old forms. In that branch I read the month, the same separator, the day, the separator again, a four-digit year, and then require a blank. I do not accept 'T' there, because neither writer uses it. From the hour onward the shared code runs as before, including the month and day range checks. These stamps carry no offset, so after the date I set separator to '/'. The existing code only looks for a Z or ±HH:MM when the separator is '-', so this setting makes the stamp read as UTC wall time. The prefix is also 17 bytes for this form ("MM-DD-YYYY HH:MM:"). I still need to check that the cached prefix records the separator the way the rest of the function expects, so that later lines keep going through the fast path.

date_stamp_form decides whether a stamp is an instant or wall time, and it currently recognises a date only by p[4] being '-' or '/'. I extend it to accept p[2] == '-' as well. Without that, a month-first stamp would be classified as an epoch stamp and reported as an instant. The remaining offset test looks at end[-1] for Z and at end[-6] and end[-3]. A month-first stamp, with or without a fraction, fails both tests and comes out as stamp_wall, which is correct.

For time_ms, the mllog reader currently reads it with strtoll, then strtod for the fraction, then llround. That introduces a double into what should be an exact conversion. I want a parse_epoch_ms next to parse_epoch, built on the same helpers. It accumulates digits and rejects the value once ms reaches latest_second * 1000, which is the same ceiling the epoch parser enforces. It requires at least one digit. For the fraction it takes fraction_ns and divides by 1000, because that fraction is of a millisecond, not of a second. When it fails, it writes neither *ns nor *after. The mark reader and the mllog node format can then both call it, and the mark reader can use parse_time_stamp on loadgen's value for power_begin and power_end, whose time_ms counts from loadgen's start and not from the epoch.

Edge cases. A two-digit value followed by a dash that is not a date, such as a field like "12-x", has to return false and not reach parse_epoch. Month 13 and day 0 are rejected by the checks already in place. A stamp that ends right after the year, with no blank, is rejected. A time_ms with a bare "." and nothing after it gives a fraction of zero.

Tests should check the following. A month-first stamp parses to the same nanoseconds as the equivalent ISO stamp. A run of such lines goes through the prefix cache and gives correct values. date_stamp_form reports stamp_wall for these stamps and still reports stamp_instant for an epoch stamp and for ISO with Z. parse_epoch_ms keeps a value like "1714557600123.456789" exact to the nanosecond and rejects values at or above the ceiling.